Scripts have no way to create or control a motion clip on a motion layer as an object of its own. A "Motion" class is wanted that can be built on a layer, or copied from another Motion, and that can optionally be put ahead of the layer's existing motions. This matters because scripts need to drive extra motions per layer.

The built-in registration switch maps each CoreScriptSlot to a Register function: MotionLayerBase, Layer, LayerView, Captured, Capture, Image and so on. Nothing is mapped for a Motion slot, so even with the SQMotion binding written, the class would never be registered with the VM and scripts could not construct it. The fix here is small: include the SQMotion header and return &SQMotion::Register for CoreScriptSlot::Motion. I place the case next to the other layer bindings, after LayerView.

The enum value CoreScriptSlot::Motion probably needs adding wherever the slots are declared, and it should come after MotionLayerBase. Motion relies on SQMotionLayerBase::FromStack and on the layer's motion set, so MotionLayerBase has to be registered first. I still need to check that the slot order decides the order in which classes are registered. A test should show that a script can construct Motion(layer) and Motion(otherMotion). It should also show that a bad argument count raises "invalid argument.".